Phone-base transfer modes (read and write) on a module whose firmware is sub-version 3 currently fail as if the password were wrong, because that firmware has no 4000-number phone base. The session should refuse these modes up front with a clear error and a hint that sub-version 4 firmware supports the phone base.

With counter firmware (identification like X/B/NAME_0503/...), the module answers "w" with its counters and ignores 0x88. So a readPhoneBase or writePhoneBase session goes on past the handshake and ends up blaming the password. I want the handshake to look at the sub-version from the identification and stop these two modes before the application is started. The message should say the firmware has no phone base (sub-version 3), with a hint about sub-version 4. The module must then have received only "R", and its phone base must stay untouched. The default SimSession identifies as 0503, so it is enough for the new handshake test.

That new check breaks an existing BlockTransfer test. readsNeedAConfiguredModuleWritesDoNot runs readPhoneBase on a default SimSession with an unconfigured memory. It expects the "not configured" refusal, but it would now hit the firmware refusal first. The fix is to give that test phone-base firmware, identification "X/B/NAME_0504/2392123", while keeping the same fresh, unconfigured memory. Then it still checks what it means to check: reads need a configured module. The other read modes probably don't care about the sub-version, though that is worth confirming.